The main window's playback and song handling cannot reach the sample windows' players. Those players live in separately created windows, so sequencer playback and songs have no sound. Wire them up so playback works. Also keep the main window from touching those players once the sample windows are torn down at shutdown.

ProgramWindows owns the main window (Sequence) and a vector of SampleWindows created in the order slots 1, 3, 2, 4..8. It already gives Sequence a showSampleWindow callback that looks windows up by slot through sampleWindow(slot). But the main window has no way to get at a slot's player for playback or songs. I want a small SampleSlotAccess object, forward-declared in the header and held as a unique_ptr member. It resolves a slot via the same sampleWindow lookup, so the creation-order quirk stays hidden behind one function. I prefer this to handing Sequence raw window pointers or the whole vector.

Lifetime is the edge case. The destructor is defaulted today, and the main window outlives the sample windows. So the destructor has to clear setSampleSlots, songSlots and showSampleWindow on Sequence before members go, guarding for a null Sequence. A test should check that slot lookups route to the right window, and that those hooks are cleared on destruction.